Two beam tests build the transverse unit vectors e1 and e2 by hand, writing sine and cosine products of elevation and azimuth that repeat the project's launch-direction convention. The copies are hard to check by eye and will silently drift if that convention changes. The tests should take both transverse directions from the same convention as the ray's launch direction, so the beam frame always stays perpendicular to the ray and it is clear which direction is which.

In HomogeneousBeam's amplitude test and in GaussianBeamInfluence.StraightStretchesSumAsTheirSegments, dir comes from launch_direction(beta, alpha). The transverse basis, however, is spelled out component by component, with static_cast<float> on each one except e2's literal 0.0f. e1 is (sin α sin β, cos α sin β, −cos β) and e2 is (−cos α, sin α, 0). In the second test the azimuth is the literal 2.0 and the elevation is `elevation`. These vectors only make sense if they match whatever axis order and sign convention launch_direction uses, and nothing in the tests enforces that.

Those components read as the launch direction turned by a right angle. If launch_direction(β, α) is (cos β sin α, cos β cos α, sin β), which is probably its form given these formulas, then lowering the elevation by π/2 gives e1 exactly. Setting the elevation to 0 and turning the azimuth by −π/2 gives e2, the level direction across the ray. So I'll express e1 as launch_direction(beta − kPi/2, alpha) and e2 as launch_direction(0.0, alpha − kPi/2), with short comments naming each one. That keeps both tests tied to the one definition. I prefer this to a separate basis helper inside the tests, which would just be another copy of the convention. I still need to confirm launch_direction's exact formula before relying on this.

The edge cases are rounding. sin(β − π/2) agrees with −cos β only to within rounding, and components that should be zero may come out as tiny nonzero values. That is far below the tolerances the tests already use, so width1, width2 and the Gaussian checks stay as they are. The tests should still show that e1 and e2 are unit vectors, perpendicular to dir and to each other.